When a program dialog starts a long operation, the dialog freezes until the work is done. It does not repaint, cannot be moved, and gives no sign of progress. The user also has no way to cancel the work or close the dialog while it runs. Long operations in these dialogs should instead keep the window responsive. While the work runs, the controls that cannot be used should be disabled, a progress bar should move, and a busy pointer should show. Cancel and closing should be able to stop the work.

Today ProgramDialog only handles key presses, Enter-button routing and the opening and closing animation. Each dialog that does long work probably runs it directly on the GUI thread, which is why it freezes. I want one shared helper on the base class rather than copies in each dialog. The work runs on a BackgroundJob's thread. The caller waits in a local QEventLoop that the job's finish callback quits. This keeps the call synchronous from the dialog's point of view, since it returns once the work has ended, but events keep flowing, so repaint, Cancel and close still work. Progress callbacks from the worker must not touch the bar directly. Each one is posted back through running.Post and scaled to a percentage with 64-bit arithmetic so done*100 cannot overflow. The callback returns false once cancel has been requested, so the work can stop cooperatively.

There are edge cases. I disable only the idle controls that are currently enabled, so restoring afterwards does not wrongly enable controls that were already off. A total of 0 would divide by zero, and callers need to avoid reporting that. The pointer to the running job lives in runningJob_, so StopBackgroundJob can call Cancel, or report false when nothing runs. Close handlers and Cancel buttons in the dialogs still need to call it. I still need to check how BackgroundJob's Post and finish callbacks reach the GUI thread. A test should pin down that controls are restored, the cursor is popped, and a cancel ends the loop.